The measurement tool keeps its own hard-coded 65-second tour length to turn frame indices into tour times. If the tour's real length changes, the measured frames sample the wrong times or fall outside the tour. Measurements should always follow the tour's actual length.

Today measureInProcess spreads request.frames evenly over a local constant, kTourLength = 65.0. For each frame index it computes tourTime as that constant times frame divided by the frame count. Nothing ties that number to the tour the demo actually plays, so the two can drift apart silently. Elsewhere, tour timing is being gathered into a TourClock header: the frame clock is passed into renderFrame, and advanceTour now takes the frame time. The sensible step is to include that header here and ask it for the length through tourLength(). Keeping a second copy that I would have to remember to update is the thing to avoid.

tourLength() probably returns a float, so I cast it to double before multiplying to keep the rest of the arithmetic in double. Frame 0 still maps to time 0, and the last frame stays just short of the full length. The interleaving of runs and the alternating shader order stay as they are. A test should pin down that frame k of N maps to tourLength() times k over N.